Opening a profile with a large menu is slow: filling the catalog's menu tree takes far longer than it should, and most of that time goes into the tree widget itself rather than into reading the profile. The fill should be much faster for big profiles. Every node should keep its text, key, icon and order, and a fill that fails partway should still show what was read up to that point.

Right now FillMenuFromProfile calls addItemNode with a null parent for each top-level menu item. That probably inserts the node into TreeMenues on the spot, so the tree reacts to every insertion one by one. The submenus are then filled under each node by FillSubMenuItems. For a large profile, the cost of the tree being told about each node separately dominates the fill. My plan is to build each top-level QTreeWidgetItem on its own, with the text in column 0 and the key under KeyRole, and collect them in a list. Their children can still be attached to them before they join the tree. Then I hand the whole list over in one addTopLevelItems call before expandAll. I still need to check that addItemNode does nothing beyond setting the text and KeyRole, such as setting flags, so the new nodes match the old ones.

The tricky case is a fill that stops partway, for example because an exception comes out of the profile or FillSubMenuItems. Before, the nodes created so far were already in the tree. With a plain local list they would never reach the tree and would leak. A QScopeGuard that adds the list on unwind keeps that behaviour. On the normal path I dismiss the guard and add the list explicitly. A test should check that top-level order, keys, icons and submenu structure are unchanged, and that a fill which throws still leaves the earlier nodes in the tree.